A process that forks after using the shared runtime leaves the child pointing at the parent's runtime and HTTP client, whose threads don't exist there, so spawns, sleeps and fetches in the child hang or break. A forked child should get its own working runtime and client. Separately, fetching a future's value can unlock a mutex that has already been freed.

Right now shared_runtime() hands out a function-local static cell, and shared_http_client() works the same way. After fork() the child inherits those statics. The runtime's worker and blocking threads are gone, and the mutexes may have been held by them at the moment of the fork. So I'm moving both to an atomic pointer that a pthread_atfork child handler clears. The child's first call then builds a fresh cell, and the parent's objects stay leaked in its memory. I'm not trying to reset or rebuild them, because a lock held across the fork can't be trusted. shared_runtime_built() must now only read the pointer, not create a cell. In this header I'm noting the fork behaviour on shared_runtime().

The future's get() has its own bug. It resets s_ while the unique_lock still holds the mutex. If the producer has already dropped its reference, the state is freed while the lock still points into it. I'll move s_ into a local and unlock before that local goes away. A forked-child test should check three things: nothing is built at first, the runtime and the shared client differ from the parent's, and spawn_blocking, spawn, sleep and a shared-client fetch all work.